Saving or exporting a page goes wrong when folder or file names are not valid UTF-8, such as a Latin-1 folder or a file whose name holds a stray byte. The remembered save folder can be passed over as missing. An existing file can go unnoticed, so no "replace it?" question appears. The new picture can land at different bytes than the file the user chose. Export and save should reach exactly the names the user picked.

Right now ExportPage decides whether DefaultSaveFolder is usable by checking that it is non-empty and that QFileInfo calls it a directory. It asks QFileInfo(path).isFile() before offering to replace. ReplaceFileWith hands SafeSave the result of QFile::encodeName(path).toStdString(). Each of these turns the QString into a system name in its own way. For names that are not UTF-8, these ways may not all lead back to the bytes the dialog picked. The folder check and the file check can then say "no" for things that exist, and the write can go to another name. The folders module already has helpers that go through the name's own bytes. IsExistingFolder now requires a leading '/' plus IsFolder. I will use it, IsRegularFile, and SystemPath, so that every step in this file uses the same conversion.

One side effect: IsExistingFolder rejects a relative DefaultSaveFolder, which the old check accepted. That is intended, because a relative path would depend on the current working folder. An empty folder is still rejected, since it does not start with '/'. A folder that has the chosen name is still not a regular file, so the write reports that case instead of asking to replace. A test should drive Save As through the real dialog into a Latin-1 folder, over an existing file with a stray byte in its name. It should check that the replace question appears and that a valid image ends up at those exact bytes.